In the table of mod-removal cases, the "file held open" case (LockedMod) sits near the end, after the device-name rows. The table stops at the first shell dialog it has no answer for. So when the flag that asks for the shell's warning is broken, the one case whose dialog depends on that flag may never be reached, and the breakage can go uncaught. I want a broken warning flag to be caught reliably. That means the held-open case has to run early enough that nothing before it can stop the table first.

Right now `kRows` lists the "a file held open" row after the "names Win32 keeps for devices" row, close to the end of the table. The row builds `data` and `data\sounds`, writes a `YMOD.DIZ` and two files, and opens `busy.wav` with only `FILE_SHARE_READ`. Because there is no `FILE_SHARE_DELETE`, the bin cannot take that file, and the shell offers to delete it for good. The row answers that offer with `IDNO` through `shellAnswers`, expects the three folders in `leftInPlace`, and releases the handle in `after`. It is the only row I know of whose dialog depends on the warning flag.

The problem is where the row sits. The runner stops at the first box it cannot answer. If the warning flag is mutated away, the shell asks something different, or asks nothing, and some earlier row may hit an unanswerable box first. The run then ends before it reaches LockedMod, so the one row built to catch that mutant never gets to judge it. Whether a mutant is killed then depends on luck in the table's order, which is not a stable signal.

I could change the runner to carry on past unanswerable boxes. I'd rather not: stopping at the first unexpected dialog keeps a run from stalling on a window nobody will close, and that behaviour protects every row. Moving the row is the smaller fix and leaves the runner alone. I'll put it directly after the plain-mod row, ahead of the attribute and device-name rows, and add a comment explaining why it sits there so nobody moves it back to tidy up. Its body stays exactly as it is.

The row depends on no earlier rows: it makes its own folders under `o.mod` and holds its own handle. The `UniqueFile` held by the `shared_ptr` is reset in `after`, so moving it earlier shouldn't leave a lock behind for later rows. I still need to check that no other row uses the name LockedMod or expects to run before it. With a correct build, every row should still pass: one `IDNO` answer, and `data\sounds`, `data` and the mod folder left in place. Under a mutant that drops the warning flag, the run should now fail at or before this row rather than ending somewhere unrelated. That is the result the mutation run should confirm.